When the backslope behind a panel plus the seismic angle is steeper than the reinforced fill's friction angle, the fill has no seismic earth pressure. Today the recorded seismic crest-toppling check still runs and stores a NaN ratio marked FAIL, which looks like a real result. An example is a 15° slope under A = 0.3 (ξ ≈ 19.03°) with 34° fill. The recorded check should instead refuse the wall with a plain-language warning. The silent check should keep reporting failure, and panels whose fill does have a seismic pressure should be recorded as before.

At present `CalcSeismicCrestToppling(false)` records a result whatever the geometry. With a 15° upper slope and ξ = 19.03°, the combined angle passes the 34° fill angle. The seismic pressure term has no real value there, so the stored ratio comes out NaN and the check reads FAIL. A NaN can pass for a computed failure, so the recorded path should stop and raise a `TKeltoWarning` whose text says why. I would add a message constant, probably `kSeismicSlopeSteeperThanFill`, and have the recorded call throw it. The silent call (`true`) should keep returning false, so trial layouts still reject the panel without exceptions in their loops.

I don't want to clamp the angle or quietly skip the result. Either would hide that the design is outside the method's range. A worded refusal fits the refusal the relations fixtures are to accept, `kSeismicAngleSteeperThanSoil`.

The existing test in this file has to be split. After `CalcCrestToppling(false)` alone, one result should be recorded, and it should match the silent outcome. The silent seismic trial must be false, and the recorded call must throw with exactly that message. The test should fail if the call returns instead of throwing. Then I lower the slope to 10°, which brings the combined angle under 34°. I re-run `Initialize`, `CalcBackSlope` and `CalcKaRein`, then compare the silent seismic result with the single recorded one and check its criteria term, "CDRctseismic". `Initialize` probably clears earlier results, which I still need to confirm.